When an operator applied to the work rows in cosposm is a square identity matrix, the function still runs the full per-row sweep even though the rows come out unchanged. That costs time for nothing on a common case. Square identities should return right away with the correct column count.

Right now cosposm checks the matrix type and the form. For an identity it skips entry_rule, since unitType covers kMatIdentity, and then goes into the loop over nRows. For each row it takes a pointer into work with stride v.ld and does the sweep. For an identity with opRows equal to opCols, that sweep only copies each row onto itself. So the work is wasted, and I want to return opCols right after the fault check.

I am keeping this to kMatIdentity with equal dimensions. kMatZerIdentity and non-square identities probably pad or truncate rows, so they still need the loop. The same goes for kMatSelection under transpose. The early return comes after the eval_fault check, so validation for identity stays as it is. It also comes before endo is computed, and I still need to look at whether any caller relies on side effects of the sweep beyond the values in work. A test should check that a square identity leaves work exactly unchanged and returns opCols, and that a non-square identity still gives its old result.